Enciphering a file where it lies on a slow removable medium, such as a USB stick, should keep pace with copying it there. The job reads its source in large blocks, and each block is asked for in one read. That request size probably suits some devices poorly and drags the whole job down. The job should size its reads to what the source handles well, without changing how blocks are transformed, written or reported. The media benchmark should also accept a round count and compare the job with cp plus sync, since the job waits for the medium too.

Today TransformAll stats the open source once and takes its size as `total`. It returns JR_DONE for an empty file. At or below kOneThreadLimit it runs TransformOnThisThread, and above that TransformInBlocks. Both paths take the raw descriptor and `total` and call ReadAndReport for every block. That calls ReadExactly(fd, data, size), which loops on ::read and asks for the whole remaining block each time, retrying on EINTR. So a block of up to FileJobBlockSize goes to the kernel as one large request. The only limits are the block itself and whatever the device returns short.

The likely cause of the slowness is that request size. On a stick, a read far larger than the device's natural transfer size probably doesn't overlap well with readahead. It stalls instead of streaming, and with the writer keeping pace with the same disk, the reading thread waits longer than it needs to. I don't want to guess the right size from the outside. The source's own file and device should decide it, once, when the job opens it. That setup belongs in its own header, declared as PrepareSourceReads(fd), which also gives it room to make any one-time hints to the kernel about the descriptor.

I won't shrink FileJobBlockSize. BlockQueue's buffers, the BlockWriter's TailStart split, the single-thread block and progress reporting all depend on it. Fast disks would also lose from smaller blocks across the board. Splitting only the read keeps a block a block for everything downstream. ReadExactly gains a `largestRead` argument and asks for min(size, largestRead) per call. Its short-read loop already joins the pieces back into a full block. To avoid growing every parameter list, I'll bundle the descriptor, the size taken once, and the read run into a small JobSource. TransformAll builds it right after fstat, and both paths and ReadAndReport take it by const reference. The fallback from TransformInBlocks to TransformOnThisThread then just passes it along.

The edge cases are mostly in the new limit. A largestRead of zero would make ::read return 0, which ReadExactly treats as the end of the file, so every job would fail as a shrunk source. PrepareSourceReads must never return zero, and I'll check that when writing it. A source that really shrinks must still fail rather than produce short output, and the loop keeps that behaviour. PrepareSourceReads runs before the empty-file check, so it has to cope with a zero-length file as well. Every other caller of ReadExactly in the project needs a look, because its signature changes and each one needs a sensible limit.

The benchmark is how I'll judge this. It gets an optional round count after the size, rejected below one, in place of the fixed three rounds. The space it mounts scales with that count, computed in 64 bits. It also prints job / (cp + sync) beside job / cp, because the job only finishes once the medium holds the data, so cp plus sync is the fairer baseline. The usage text and header comment should describe both arguments.

Tests should pin down ReadExactly with a limit smaller than the requested size. It must fill the buffer exactly over several reads, both from a regular file and from a pipe that returns short reads. It must still return false when the data ends early, and it must behave as before when the limit is at least the size. For the job, I want a file above kOneThreadLimit and one below it to round-trip byte for byte, with progress still reported per block up to the total.